The main menu and the assistant set up each section window by reaching into it through component names and handler names given as strings, such as "BotLOMCE", "botCuestio", "heli" and "BotCuestioClick". A renamed control breaks this only at run time. The menu tests also pin the same string coupling through their fake section windows. Each section should prepare its own state when it is entered from a menu entry, and that behaviour should be tested once, where the sections live. The menu tests should check only which window opens and which shared state is set.

Today `sectionOpens` builds a `FakeSection` with a list of named child components and shows "botCuestio" and "BotLOMCE" up front. After clicking a menu label, it compares `section.calls` against the handler names the menu is expected to invoke by name: "botinformacionClick" for degrees and "BotCuestioClick" for professions. It checks per-row lists of components that must be shown or hidden, asserts that the "heli" timer is still active for every window except `Form3`, and for "LabelCuesE" checks that "degradeIti" fills the section's rect. The screenshot test near the top and `secondClickDuringTransitionIsIgnored` also hand their fakes component names only so that the menu's name lookups succeed.

All of this exists because the shell prepares section windows through generic, string-keyed helpers. The removed `componentHelpers` test names them: `SetComponentVisible`, `AlignComponentToClient`, `StopComponentTimer` and `CallHandler`, and `SetComponentVisible` and `CallHandler` log a critical message when a name is missing. I am replacing that with typed entry calls into the section classes, which is why the main form now includes the degrees, guidance and vocational headers and passes a typed menu entry instead of a bare int. Once the shell calls real section code, a `FakeSection` can no longer observe those effects. It has no "BotLOMCE" to toggle and no invokable slot to record. Asserting them here would test nothing, or would force the fake to imitate each section's internals.

I could keep the fake and teach it the same names, but that keeps the string contract alive in test code only, and that contract is exactly what I am removing. Instead, the per-section expectations move to the window set's test (test_sectionentries), where the real section windows exist. That is the natural owner: two different menus, this one and the assistant's, open the same sections, and the assistant's choices test drops its components, calls and heli columns for the same reason. I add a short comment above `sectionOpens_data` saying exactly this, so nobody restores the columns.

After the change, the menu test keeps what genuinely belongs to the menu. The clicked label must open the mapped `WindowId`, the menu must hide, and no desktop messages may appear. The shared globals must also be right: `AssistantActive` only for `Form5`, `MedioFromAssistant` 0 only for `Form3`, and `BrowseByTitle`, `BrowseByPlace` and `HelpStep` distinguishing `FIniPro` from the rest. The chosen entry must keep its colour on return and the intro must not replay. Every fake becomes a bare `FakeSection("section")` or the named form. Whether the component-list constructor is still needed anywhere needs a look once the helpers go.

The edge case I most want not to lose is that `Form2` is opened by two entries with opposite setups. Itineraries shows "BotLOMCE" and hides "botCuestio", and questionnaires does the reverse and also aligns "degradeIti". Here both rows now look identical apart from the label. The window-set test must therefore pin each entry's state separately, not per window. The same goes for `Form3` being the one window whose "heli" timer is not left running, and for `FIniPro` showing its list and buttons.

The mapping from menu choice to window, now written in terms of the typed entries in `sectionWindow`, must stay as it was, including 11 for the assistant with no entry 10 and both 3 and 9 opening `Form2`. That mapping is what the remaining `sectionOpens` rows pin, so they stay row-for-row the same as before.